One statement in the test helper that reads little-endian UTF-16 files runs past the column limit the rest of the code keeps. Other files get the same formatting tidy-up, so this one should be wrapped to the project's line-width style without changing behaviour.

The loop fills each char16_t in `units` from a pair of bytes: the low byte comes first and the next byte is shifted left by 8. The whole expression sits on one line that is longer than the width the formatter keeps elsewhere, as in the `m_Candidates.push_back` and `snap.Update` calls being rewrapped in other files. Nothing is wrong with the logic. The only problem is that a formatter check would flag this line, or keep rewriting it.

I wrap after the bitwise OR and indent the second operand to just after the open parenthesis of the cast, which is how the formatter aligns continued arguments. I keep the casts and the byte order exactly as they are. No test needs to change. The existing tests that read the UTF-16 file should still decode the same text, since only whitespace moves.